The document messages in this file are fixed English text, and so are the sound-device manager's messages. They cover failure to open a document, an unexpected file format, failure to save, and the "cannot find this file" notice with its path. Every other user-facing string in the program appears in the user-interface language. A German user therefore gets these few in English. They should come from the program's bilingual string table, like the rest, so the whole interface reads in one language. The file-not-found notice must still show the path the user tried to open.

Today the document code keeps three file-scope C string constants, FailedToOpen, UnexpectedFormat and FailedToSave, and assigns them to the out-parameter message. This happens in readScale, readContent, readFile and OnSaveDocument. cannotFind builds its text by concatenating the path with a hard-coded English explanation. None of this passes through the string table that the rest of the UI uses, so the language setting has no effect on these messages. The sound-device manager has the same problem with reasonText and the texts about insufficient capabilities and no input device.

I want to add new ids to the string table, numbered from 2000 so they stay clear of the existing program ids. Each id gets an English and a German entry, and I look them up with loadString at the point of use. I can't just swap the constants for calls, because the text depends on the language currently chosen. So I turn each one into a small function, failedToOpen, unexpectedFormat and failedToSave, which loads the text whenever a message is built. Caching the strings at static-initialisation time would fix the language too early and would also run before settings are loaded. The message parameter is already a std::string, so returning std::string fits. In readFile, the ternary that wrapped the constant in std::string(...) simplifies, because both branches are now strings.

For the not-found message the path has to go inside the sentence, and the German wording may want it somewhere other than at the front. I give the table entry a "%1" placeholder and replace it with the path. If a translation lacks the placeholder, find returns npos and I leave the text as it is instead of failing. I replace only the first occurrence, which is enough for the single placeholder both entries carry. A path that itself contains "%1" is not scanned again, because I do one replace and stop.

Elsewhere, reasonText in the device manager changes from returning const char* to returning std::string. Its callers concatenate into errorText. "No input device available. " + errorText keeps working because the left side is now a std::string. The device texts keep their trailing blank so consecutive reasons still read as separate sentences. The id header gets a comment saying so, and another noting the %1 convention. The table appears to be checked for ordering by id, probably by the sortedById check, so the new entries must follow the existing ones in ascending order.

A test should switch the language and confirm that opening a missing path yields the localized not-found text with the path in place of %1. It should check that a bad signature gives the localized "failed to open" and that a truncated header gives "unexpected format". It should also check that, with English selected, the messages match the old wording exactly, so nothing changes for English users.